A program read from a file can hold a number past a field's range; the first program's OSC2 Interval holds 26, for example. The number field shows it, but the sheet won't take it, so pressing OK with the value untouched fails or calls it invalid. The field should accept such a held value for as long as it shows it, and keep the stored value unchanged.

Today NumberFieldModel::Taken accepts only a parsed number within takenMin_ to takenMax_, so any value read from a file past that range reads as "no number" even while the field shows exactly what the window holds. I want the model to remember the number the window holds and to take that number too, but only until the text shows a number of the range. I won't simply widen the range, because typed numbers past it must still be refused. When the user passes through an in-range number while typing, the held number is dropped. Text past the range, such as "850", leaves it in place. CNumberField has to tell the model what it holds when it starts and whenever the page shows a value, and it has to pass on each text change. The page should also skip SetValue when the taken number equals the current value.

The test should pin down several cases. The held 85 is taken, including with surrounding spaces. 86 and "8\n5" are refused. Typing "850" keeps 85 taken. Typing "8" drops it while 8 is taken.